The processor driver tests, and the driver sources and function-file tests next to them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left. In the processor driver test, the header of the module under test is grouped with the other includes instead of coming first. Running the formatter over these files produces a noisy rewrite, so unrelated edits drag in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

Right now the processor driver test has several kinds of layout that the formatter would rewrite:
- The `kOlderSettings` and `kNewerSettings` JSON initialisers are packed several pairs to a line.
- The `processorRack` helper builds its `processor` object with a line that runs long, the one ending in `settings.is_null() ? ... : settings`.
- The `firmware` helper's signature is one over-long line.
- Several `expectMessage` calls put a long string literal straight after the open parenthesis, past the limit.
- `protected:` is at column zero.
- `operator/drivers/processor_driver.h` is listed among the other includes rather than first.

The companion files have the same problems. `ProcessorDriver` and `Kx33Driver` have unindented `public:`/`private:` specifiers and long `ShowMessage`, `chooseFirmware` and `ReadFunctionFile` calls. The function-file test has over-wide helper signatures and lambdas.

The cause is simply that these files were written and edited without being run through the formatter. Its settings are probably a 100-column limit, access modifiers offset by two spaces inside four-space indentation, and the main header of a test sorted first in its own block. I would rather run the tool over each file than wrap lines by hand. Hand-wrapping tends to land close to the formatter's choices but not exactly on them, and the next person who formats the file gets the diff anyway. Letting the tool decide means its output is the fixed point, and a second run changes nothing. That is what I want to check at the end.

The main risk is in the string literals. The tests compare exact message texts, such as the 9600-baud notice, the KX43P refusal and the downgrade text built from `versions`. I only want existing adjacent literals moved onto new lines, never their contents altered. The formatter may re-indent a concatenation, but adjacent literals still join into the same bytes, and the `\r` sequences stay inside the quotes. I will read each rewrapped message against its counterpart in the driver to be sure the pair still matches. The downgrade text in `passesDowngradeRules` is one I need to check closely, since both the test and the driver wrap it.

The JSON initialisers need the same care. Moving braces onto separate lines cannot change how nlohmann's initializer lists are interpreted, because only whitespace moves. Still, I should check that no pair was merged or split across braces, and that `kOlderSettings` gets a one-pair-per-line form while `kNewerSettings` gets the aligned two-dimensional layout the tool chooses. Moving the driver header to the top also moves it ahead of `<QDir>` and `<fstream>`. Any header that silently depended on those being included first would now fail to compile, which is a useful thing to surface rather than a risk to avoid.

Besides this test, the same treatment has to go over the processor driver source, the KX33 driver and the function-file test, so the whole area is consistent. That includes the trailing-comment alignment in `FileRun` and the `FunctionWindowUi` lambdas, which the formatter re-indents.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, which pins down that every expected message, rack setting and refusal code survived the reflow byte for byte: `DowngradeRules`, `RefusedTypesSendNothing`, and the two old-boot-loader cases. Running the formatter in check mode afterwards should report these files as clean.